When a transfer to the door unit is logged (settings sent, a download, or a load of defaults), nothing about it appears in the change record. That record should show what went out, to which port, by which operator, and which transfer it was. That way the audit trail matches what the door unit actually received. A refused transfer changed nothing and should not appear.

Today TransferLog::insert writes the transfer row, takes its id from lastInsertId, and then, when asked, adds the rooms into transfer_room. The change record never hears about any of it. Imports and restores are starting to record themselves through changerecord, so transfers are the obvious gap. I append the entry right after the insert so the new record.id is available. The entry names the operator as the actor and maps record.what to "settings sent", "download" or "load default". Its detail combines whatDetail() with portText(). I skip Ending::Refused, because nothing changed on the unit.

The append runs on the same connection and inside the transaction the insert is already in. If it fails, I store the description in m_error, roll back, and return the failure, so a transfer never gets logged without its change-record entry. I still need to check that the caller did open a transaction here, and that changerecord::append takes m_path for its messages. A test should cover three things: a successful transfer produces one entry carrying the transfer id, a refused one produces none, and a failing append leaves no transfer row.